The login session panel, the account entry panel and the due list can only be built inside the concrete application main window. They depend on the whole application form, its headers and its list internals. That coupling keeps them from being reused or tested against a lighter window. They should depend only on a shared main-window base that exposes the pieces they actually use.

Today LoginSessao takes a Form1 reference and includes both the app's Form1 header and payables/ListaContas.h. The only reason it needs ListaContas is focoNaListaSeContaSemCondicao, which reaches into form_.lista->DBGrid5 to find the grid it may focus. The rest of what it uses from the form is also used by the other panels: DM, env, the window itself and the button roles. Those now live on a shell-level base class, JanelaPrincipal, which Form1 derives from. So I switch the constructor and member to JanelaPrincipal& and include that shell header instead.

I could keep the lista pointer on the base, but that would drag ListaContas back into the shell layer. A virtual gradeDaLista() is cleaner. Form1 overrides it to return lista's DBGrid5, or nullptr when there is no list. The existing null check in LoginSessao then still covers a missing list. The header forward declaration changes to match. A test should pin down that focus goes to the grid only when it is visible and the current CONTASPR row has an empty CONDPAGTO, and that a window whose gradeDaLista() returns nullptr leaves focus alone.